The folderNotFound test changes the process working directory but restores it only at the end. If a QVERIFY or QCOMPARE fails partway, the directory is never restored and later tests run in the wrong, possibly deleted, folder. The test should also fail clearly when the temporary directory cannot be created.

Right now folderNotFound stores QDir::currentPath() in `before` and switches into the QTemporaryDir. It calls QDir::setCurrent(before) only after the inner block that builds TForm1 and clicks RzButton4. QVERIFY and QCOMPARE return from the function when they fail, so a failed setCurrent check, or a failed text comparison on one of the ValueEdits, skips the restore. The process then stays inside a temporary directory that is deleted as soon as workingFolder goes out of scope, and later tests inherit that broken state. Nothing checks that the temporary directory was actually created either.

I'll put the restore in a qScopeGuard that captures the current path and runs on every exit path. I prefer that over adding manual restores before each check. The guard is declared after workingFolder, so it is destroyed first and the directory is restored before the temporary folder is removed. I'll also add QVERIFY(workingFolder.isValid()) first. The final checks on m_messages and the empty folder listing now run while the working directory is still the temporary one. That is fine because the listing uses workingFolder.path(), which is absolute.